Before Start, a click on a puzzle piece fixes it in place and counts it as home, so a puzzle can be "finished" without ever being played. Before Start a click should neither move nor fix a piece. Only after Start can a piece be taken up, carried and fixed. The restart tests must still cover an earlier finished game.

This test sets up an earlier game in the other mode with layOut, then clicks every piece from 1 to piecesOf(!child) before Start. Each click fixes a piece, which finishes the puzzle. Then it checks that restartButton is enabled and that a restart clears the board. Once clicks before Start stop fixing pieces, that setup no longer finishes anything, so the restart button probably never becomes enabled.

To finish the earlier game honestly, I keep the homes that layOut returns, call game.start(), and carry each piece onto its home with the shared helper, the same way a player would. I also write progress "2" instead of "1". Finishing after Start is a real end and may act on the level, and picture 2 should stay offered in both modes for what the test does next. I still need to confirm that against the offsets rows. The test should still check that restart is enabled after the finish and that the restart click leaves zero loaded pieces.